When the scan search (`-b`/`-bf`) reads its sequence file and a read fails partway, the search treats the failure as the end of the input and the run exits with status 0. The user gets truncated results that look complete. A directory given with `-s` should also be refused with a clear "Is a directory" error instead of being read as an empty input. Pipes such as `-s <(zcat x.fa)` must keep working like ordinary files. A failed read should still let the search finish with what it got, then report "cannot read sequence file '…': <reason>" and exit with status 1.

Today RunScanSearch opens a scanner on settings.sequenceDatabase and reports an open failure using errno. It then calls RunSearchOnSequence for each sequence until the scanner runs dry, and returns nothing. From the caller's side, a read error that ends the loop looks exactly like a clean end of file. main then prints its trailing newline to stderr, unmaps the motifs and returns FinishOutput(), so the run reports success. The scanner knows a read failed, but nothing asks it. I plan to query it through a ScannerReadError accessor, which probably has to be added on the scanner side along with keeping the errno of the failed read.

I won't exit from inside the loop or the scanner. The documented behaviour is that the search finishes with what it read, so hits already found still reach stdout. Instead, RunScanSearch returns a std::optional<std::string> fault built from the strerror text, and main holds it in readFault. main calls ExitWithFault only after the closing fputc('\n', stderr). That puts the error after both progress newlines, and it lets the ScannerPtr close the file when RunScanSearch returns. RunIndexedSearch has no such read path, so readFault stays empty there and that branch behaves as before. I'll update the header comment to state the pipe, directory and status-1 rules.

A directory should fail at open with EISDIR and reach the existing "cannot open sequence file" path. Whether the scanner's open rejects directories today still needs a look. Pipes must not be stat-checked away.

The tests should cover three cases. A directory gives empty stdout, the open error ending in "Is a directory", and status 1. /proc/self/mem, whose read at offset 0 fails with EIO, gives stderr "\n\n…: Input/output error" and status 1. A bash process substitution gives the normal worked hits and status 0.